When a task is closed while one of its graph windows is still reading a long interval in the background, the read goes on. It can later deliver rows from a task that is no longer open, or keep reading a file whose task has gone. Closing a task should stop any read its windows have going. No rows should arrive afterwards, and a follow-up request that was pending should be dropped too.

Right now a window's reads stop only in two places. CancelLoad cancels the current read and leaves its thread to end on its own, and it is waited for when it reports. The destructor sets cancel on every entry in m_loads and joins them all. Nothing happens when the document closes, so a pending read can still run LoadFinished and hand rows to a window whose task is gone. A pending m_followAfterLoad would then fire as well. I'll move the destructor's cancel-and-join into a StopLoads helper that also clears m_loads, resets m_load and drops the follow flag. An override of OnDocumentClosing calls it and then forwards to the base. I join instead of just cancelling because the task's file may be released once the window's frame has gone.

There is one edge case. A thread may already have posted its finished notice before being joined, so LoadFinished must return early when the load is no longer in m_loads, rather than erasing a bad iterator. The test closes the task mid-load after asking FollowData, and expects IsLoading to be false. It then opens a second window over the same rows and waits for it to load as a timing bound. After that it checks that the first window shows no measurements and that Nearest finds nothing.